The Vinyl effect exists only in name. It registers its six controls (Time, Slope, Scratch, Speed, Curve, Pattern) with defaults, but it does no audio processing, has no mode or smoothing choices and shows no readable values. It needs to behave as a real tape-stop or tape-start: tempo-synced or millisecond stop times, a shapeable slowdown, an LFO-driven scratch with selectable cut patterns, and smooth, click-free zone starts. Parameter text should show sync divisions, times, speeds and pattern names. Bad parameter values, tempo changes and allocation failures must not break audio.

Right now the constructor is the whole effect. It calls QxEffect with a parameter count of 6, sets the six names and defaults, and pushes each default through setParameter. Nothing records the input, nothing reads it back, no attributes exist and no text formatting is done. Users get the controls, but they do nothing useful.

A tape stop needs the incoming audio kept so it can be replayed at a falling speed. I'll record into a stereo buffer sized to 64 beats, from samplesPerBeat, and resize it in onBPMChange. The effect registers with bpmChangeManager in the constructor and removes itself in a new destructor. If the resize fails, errorFlag is set and I keep whatever length both buffers still hold. If fewer than two samples are usable, the block outputs silence instead of reading garbage. When prepare starts a zone, I won't clear the buffer, which would be costly at 64 beats. A recorded-sample count makes unwritten regions read as silence. Recording only happens when the block fits inside the buffer, and the write wraps once.

Each output sample reads from the buffer at a fractional position with linear interpolation. The position advances by a speed taken from tapeStopSlope, using elapsed time over stopTime and shaped by Slope. Tape Start mode inverts that speed. A scratch term comes from a sine LFO whose period is a synced Speed row, starting at -1 and shaped by Curve through scratchStopSlope. Its depth ramps in over about 10 ms of read position, so zone starts don't jump. The Pattern parameter gates the output with thirteen cut shapes that are evaluated on the LFO phase. The gate is smoothed by a ramp whose length depends on the Smoothing attribute (Abrupt, Smooth, Very Smooth). A quadratic fade covers the last 0.1 s before the stop, and then comes a DC blocker and the declicker. The declicker runs unless setGate(0) flagged a hard start, where the curve ramp snaps to its target.

Stop time depends on mode. Tape Stop and Tape Start use a 13-row time list, where row 0 means Off, then 16/1 down through the normal divisions. Tape Stop MSec maps Time to (1−t)²·5000+10 ms. If there is no stop, start mode is forced off, because there is nothing to start from. After standstill, q clamps to 1 so the read position can't run away. A non-finite read position resets to zero. All parameter input goes through a clamp to 0..1 so NaN or out-of-range controller values can't index the tables. The row helpers also clamp their upper bounds.

The synced lists must be built once at load, before any instance exists. A function-local static, touched by a static initializer, does that without ordering trouble. For text, Time shows "Off", "ms" or "s" in the millisecond mode and the sync name otherwise. Speed shows its row, Pattern shows its name, and everything else shows a percentage. getNumSteps reports 20 for Speed and 13 for Time in the synced modes. The header probably needs the new members (ramps, buffers, declick, the slope helpers and the recorded-read helper) and kNumParameters, and I'll check it matches.

Tests should pin several things. The pattern thresholds for each index, including Off always passing, and the row mapping at 0, 0.5 and 1. The millisecond text for 0 ("Off"), mid values and 1. A stop time of Off producing plain playback with no fade. Output staying silent after stopTime in stop mode. NaN parameters landing at 0. Zero output when the buffer can't be allocated.